Every checked resolve builds one competing claim per contribution of the round, and each claim hashes that contribution's whole value list. This happens even though claims are used only when an escalation is raised, which is rare. On rounds with many signers or long value lists, this adds hashing cost to every check for data that is almost always thrown away. Claims should be built only when an escalation actually needs them. Escalation contents and drift results must stay the same as today.

Right now RoundView carries a ready-made vector of CompetingClaim. The round view builder fills it by walking every contribution of the round and hashing each value list. detect() then uses view.claims.size() only as a lower bound for n, the max with k. The claims themselves are read only by make_escalation, both in form() when a reason exists and in detect() when escalation_reason fires. So the expensive part pays off only on the escalation path. The only thing the common path needs is a count.

I am splitting the view into a plain count, stored, and a claims thunk that builds the vector when called. detect() then takes n as the max of k and view.stored, which is the same value as before. Both escalation sites call a small claims_of(view) helper. I could have made the vector optional and filled it lazily inside the view, but a std::function keeps RoundView simple. It also lets the round view builder capture the acfa state by reference. That works only because the state stays locked for the whole checked resolve. Anyone who copies a RoundView beyond that scope should probably look again. claims_of treats an empty function as no claims, so views built without the thunk still work. The test helper round_of needs to set stored and capture its claims by value. A test should check that escalations still list the same claims in the shield's order, and that n still uses the stored count when the count is greater than k.